When the web page's process dies and a new page replaces it, the outbox keeps what was queued for the old page, along with its count of batches in flight. The new page then receives stale messages, or none at all if the old page's batches never came back. The outbox should forget the old page cleanly, so the new one starts fresh and nothing stalls.

Today PageOutbox counts batches handed to the page in in_flight_ and stops scheduling once kMaxInFlight are out. Only batch_delivered lowers that count. If the page's process ends, its unanswered batches never come back, so the count stays high and the next page gets nothing. The queue also still holds messages meant for the dead page, and printer threads may be blocked in wait_for_room on a queue that will never drain. I add two main-loop calls. page_gone clears the queue, zeroes in_flight_, resets page_stuck_ and wakes the waiters. page_back lets messages through again and drops anything that arrived in between, since the new page asks for what it needs.

A late completion from the old page must not decrement the new page's count. I bump a page_ generation in page_gone, capture it in drain when a batch goes out, and ignore batch_delivered for a different generation. drain itself drops the queue while the page is gone. Whatever drives page loads will need to call these two, and that still needs a look. Tests should pin down three things. A blocked printer resumes after page_gone. A stale completion leaves the in-flight count alone. Nothing queued before page_back reaches the new page. I also factor the slow-page test setup into a reusable LatePage fixture.